Large piece-table rooms, of a huge page's size or more, are taken from the ordinary heap and given huge-page advice. When such a room is freed, that advice stays on the heap range. Later small buffers that the heap hands out from the same range can then be backed by whole huge pages, so a small buffer can cost a full huge page of memory. I want a large room's huge-page advice to end when the room is freed, so that later allocations are unaffected. The room should still be placed so that its first huge-page boundary falls the same distance into it as it does now.

Today allocateRoom sends anything below kHugePageBytes to operator new. For larger sizes it mallocs the room plus a huge page plus two pointers of slack. It then places the room so that boundary minus kRoomLead is the start, and stores the malloc block in the slot just before the room. freeRoom hands that block back to free. The huge-page advice on that range is probably given elsewhere, and the heap does not clear it when it takes the memory back, so it stays on addresses that smaller buffers may later get. The file reader is being changed in the same spirit: it takes its own advice back once the read is done. That approach fits a buffer that is written whole and then kept. A room is different, because its memory goes back to the heap when it is freed.

On Linux I will give each large room an anonymous private mapping of its own, so that munmap removes the advice together with the pages. The mapping is the room plus kRoomExtra, which is one huge page plus 4096. The first usable address is one page into the mapping, which leaves room for the stored mapping address at room[-1]. From there the arithmetic is the same as before: the room ends up at least one page into the mapping and at most a huge page minus one byte beyond that, so it always fits. Off Linux there is no huge-page advice to undo, so a plain operator new is enough, and freeRoom falls through to operator delete. With malloc gone, cstdlib is no longer needed.

munmap needs the length, so callers must pass freeRoom the same size they passed allocateRoom. The old code also skipped a null room on the large path. Whether any caller frees a null large room still needs a look, because the new path reads room[-1] without checking. A test should allocate a large room on Linux and check that room plus kRoomLead sits on a huge-page boundary. It should also write the room from the first byte to the last and then free it. A second test should take a small room through the same pair of calls.